Two test files for the telephone box each build an identical fixture: a fake event loop, a fake HID system with the simulated bridge plugged in as /dev/hidraw0, the simulated box, a recording status and page, and a TelephoneBox with a fixed clock, then started and advanced 20 ms. Keep one shared definition, so that the box on the desk is set up once and both suites stay in step.

Right now BoxCommandsEndToEnd builds its own fixture class. It plugs the SimBridge into FakeHidSystem under BoxLink's vendor and product ids and calls telephone.Start(). It then advances the loop by 20, and the TelephoneBox is given a clock that always returns 2026-12-13 09:30. PhoneEventsEndToEnd in the phone-events tests repeats all of this line for line. If a member changes in one copy, the other copy drifts. The same kind of cleanup is happening elsewhere: file read and write helpers and synthetic key presses are each moving into one shared test header.

I'll depend on a shared fixture, testing::BoxOnTheDesk, in the sim test headers and make each suite name a type alias for it. An alias keeps the existing TEST_F names, so no test body changes. The tests use loop, hid, bridge, box, status, page and telephone directly, so the shared class must expose those same member names, declared in the same order. The order matters because box depends on bridge and telephone depends on loop, hid, status and page. The constructor steps and the fixed date also have to stay as they are, or timing-sensitive assertions could shift. The includes this file already has can probably stay, since other tests in it may still use them. No new test is needed: the existing end-to-end tests passing unchanged is the check.